Rows in the play list (and likewise in the wave folder list) cannot be dragged out. A user who wants to drop a listed file into a file manager or another program has no way to do it from these views. Dragging selected rows should hand other programs the file URIs, in list order, with names that are not UTF-8 kept intact.

Today PlayListModel only supplies data. It does not override flags, mimeTypes or mimeData, so no row carries Qt::ItemIsDragEnabled and a view cannot start a drag from it. FileDrag already knows how to build a URI list that keeps the on-disk bytes and adds the GNOME copied-files entry, but that code lives in its mimeDataFor and its anonymous namespace. I am moving it into a shared platform/FileUris helper so that FileDrag, PlayListModel and WaveFolderModel all produce the same payload. The alternative would be a second encoder, and the copies could drift apart over non-UTF-8 names. FileDrag's drop side also switches to the shared localPaths.

Views hand mimeData the indexes in the order they were selected, and they can repeat a row. So I keep only valid indexes from this model, sort the rows, drop duplicates, then map each row through path(). The drop then follows list order, whatever order the rows were picked in. Flags add drag and ItemNeverHasChildren for valid indexes only. A test should check that a shuffled, duplicated selection gives the sorted, unique URIs, and that a non-UTF-8 path survives the round trip.